Tests cannot bring the program up the way it really starts, over a throwaway data folder with chosen settings such as a "Language" already stored. Tests of start-up behaviour, like which language's captions end up in force, need this, and without it they cannot be written cleanly.

The test support file has helpers such as newSettingsStore and jpegByExiftool, but none of them runs the start-up sequence. I want one helper that makes a QTemporaryDir, points XDG_DATA_HOME at it, and calls modOrvask::eventAppOpen. If the caller passes settings, it writes each one with modVantrel::savePrefsData and runs start-up a second time so those values are read. The folder is returned so it lives as long as the test holds it. I am not putting the pairs into a store before the first run, because the store only exists once start-up has set it up. A second run is the simplest order that works.

One edge case is language state. Start-up does not reset a language the settings do not name, so loaded texts from an earlier test would carry over. I clear modLanguages::aLangData before each run so every test starts from the built-in texts. That means including the AppOpen and modLanguages headers. The header gets a declaration with an empty default for the settings list, plus the QList and QPair includes. A test should pin down two things: a stored "Language" is in force after the helper returns, and with no settings the built-in captions apply.